The main window draws on its picture layers itself: it builds the drawing surfaces and bitmaps for the ellipse and the polylines on its own, and it keeps a callback slot on the view for failures that are deferred to the first paint. Because of this the form has to know the view's drawing internals, and it cannot connect to the deferred-failure report like any other view event. The layer should offer the window's drawing operations directly, which are an ellipse, a pasted bitmap and a polyline over a fresh white bitmap. Deferred failures should reach receivers as an ordinary Qt signal.

Today PictureView::draw hands callers a Surface built on the bitmap's pixels and repaints by surface.touched(). The form wraps ellipse drawing in a lambda, and its own drawCurve helper makes a new bitmap, draws the polyline and passes it to giveBitmap. So the form includes view/surface.h and works with view-level details. The view reports a wrong picture kind by throwing measure::Failure directly. Deferred failures go through a public std::function member that is checked for emptiness before it is called.

I want PictureView to own these operations. drawEllipse and drawBitmap go through draw. showPolyline makes a white bitmap of deviceSize(), moves to the first point, draws lineTo for the rest and calls giveBitmap. An empty point list therefore leaves a white bitmap. The form keeps only a small conversion from measure::Polyline to QPoint, so the view never depends on measure types. For the same reason the kind check should call a view-side failures::fail with a kNotABitmap code and stop naming measure::Failure. That header still needs a look to confirm it throws something the form's failure display catches. draw itself delegates the drawing to BitmapPicture::draw, which returns the touched rect, so the bitmap tracks its own changes instead of the view calling bitmap.changed. BitmapPicture::draw probably needs adding or adjusting, and I have to check that it records changes even when the drawing throws. When the drawing does throw, the view no longer knows the touched region, so it repaints the old and the new shownRect to be safe. On success it repaints the touched region, plus both bounds if the view is transparent and the key colour changed.

Turning deferredFailure into a signal removes the null check: a signal with no receivers is harmless, and the form can connect to it the usual way. The queued invokeMethod stays, so the signal is still emitted after the paint and outside it, and a receiver may still open a modal box. Every place that assigned the member has to switch to connect. The form's effects setup is changing alongside this, so that needs a check too.

Tests should pin down several things. A polyline replaces the picture with a white bitmap of the view's size, with the end pixel of each segment excluded. An empty list gives all white. drawEllipse on an empty view creates a bitmap, and on a non-bitmap picture it fails. A drawing that throws keeps its partial pixels and still triggers a repaint. deferredFailure is emitted once, asynchronously, for a bad JPEG.